Shrinking an early period from the window and shrinking the same period from the command line can mark different rows with the zone filter (filter 9). The window tests zone slots of the current draw. The command line computes them for the period being shrunk. The two programs should agree: the zone filter should always test the slot values of the draw being worked on, whatever period is shrunk. The messages shown when nothing, or everything, is removed should also read the same in both programs.

Today `LogCommands::shrink` calls `charts_.RefreshZoneSlots()` before running, so the window's zone filter tests the current period's slots, as its comment says. The command line's shrink builds its settings with `analysis::SettingsForPeriod(store, period)`, which recomputes the zone slots for the shrunk period. For an early period the slot low and high values differ, so filter 9 keeps different rows in the two programs. `GoCommand::Go` also refreshes through the chart, and only when a chart part exists, so the window depends on a widget to prepare its settings.

I want one way to prepare the settings for the current draw. The session gets a `prepareForPeriod` that recomputes every zone's slots in the settings in use, through a store-level `SettingsForPeriod(store, base, period)`. If that fails, it logs the failure and leaves the settings as they were. Both shrink and the search in Go call it with `currentPeriod()`. The command line gets a `CurrentDraw(store)` and uses it in place of the shrunk period. I pick the current draw rather than the shrunk period because that is what the window already does, and the existing comment calls it required. The shrunk period still decides which log rows are marked and renumbered.

While I'm here, the "nothing removed" and "all removed" texts are copied in both programs. I'll move them into `log` as `NothingRemovedMessage` and `AllRemovedMessage` so they cannot drift. A test should save zone settings that reject some slots, check that the early period's slots really differ from the current draw's, and shrink the same early period in the window and through the CLI on a copy of the data. It should then require the same marks on the same rows.